The CAN class can read objects from a CANopen node with SDO uploads, but it cannot write them. Writing needs an SDO download: expedited for up to 4 bytes and segmented beyond that. Today the fixed answer wait of 2 to 3 whole seconds is too coarse for tools and tests. A caller also cannot learn the abort code a node sent, or turn abort and emergency codes into text.

I want writes, a configurable answer time-out in milliseconds, the last abort code, and text lookups. With these, the server can offer SDO reads and writes and report failures clearly.

At present, await_answer takes frames from the property's handle until a rule decides on an answer, an abort arrives, a take fails, or the clock in whole seconds passes the start plus kAnswerWaitSeconds. When an abort arrives it prints the code and returns -1, so the code is lost. Callers such as a server command then cannot tell a refused object apart from a node that stays silent.

I am adding segSdoWrite as a virtual beside can_SDO, so a derived server class can use it. It returns 0 on success. It returns -1 for an abort by the node, a toggle error or a time-out, and after a toggle error or a time-out it sends an abort request to the node. Any other value is the driver status of the send or take that failed, which lets a caller reopen the handle on NTCAN_INVALID_HANDLE. A private download_answer waits for each download step, the way initiate_answer does for uploads. await_answer gains an out-pointer for the abort code, which I store in an atomic sdo_abort_code_. Each transfer resets it to 0 at its start, so it always describes the last one. The time-out is an atomic int as well. Any value below 1 stores 0, and 0 keeps the old seconds-based wait. Otherwise the wait runs until a deadline on the framework clock in microseconds, so fake clocks in tests still drive it.

The free functions sdo_abort_text and emcy_text return static strings and fall back to "unknown". For an emcy code without its own text they fall back to its class by the high byte, then by the high nibble. The monitor's helpers should call them, and their comments should say so.

Tests should cover a 2-byte expedited write and a longer segmented text write landing in a node-canopen dictionary. They should also check that a read-only object gives -1 with a non-zero abort code.